When the data folder cannot be created, for example because it is linked into a drive that is not mounted yet or it is read-only, the app still starts, but it starts invisibly. Any later launch, even one made once the drive has appeared, opens a second copy instead of handing over to the first. The same happens whenever a lock simply cannot be taken. A start should still never silently do nothing, but an instance running without a lock must remain findable, so that later starts defer to it as usual.

Right now `claim()` returns true at once when `QDir().mkpath(folder)` fails, before any lock or server exists. Further down, when the lock could not be taken after the stale-lock handling, it also returns true early, again before `server.listen(serverName)`. In both cases the instance runs but never listens. A later launch has nothing to ask, so it starts a second copy. This is the dangling-link case: the first start fails to create the folder, the drive mounts, and the second start makes the folder, takes the now-free lock, finds nobody listening and runs alongside the first.

Only the empty-folder case should skip everything, because there is nothing to share. When `mkpath` fails, I want to skip just the lock attempt and carry on. I will wrap the lock creation, the stale-lock handling and the `askRunningInstance(3000)` path in the `mkpath` success branch. I will also drop the `!lock->isLocked()` early return. Every path that is not empty then reaches `askRunningInstance(0)` and, if nobody answers, removes any leftover server and listens.

One alternative is to add a listen call to each early return. I would rather use a single tail, since the lockless start and the "lock file vanished" start are the same situation. In both, an instance may be running without the lock, so asking with a zero timeout costs almost nothing when no one is listening. The cost is that `lock` may now be null. The unlock before returning false needs a guard, and I still need to check whether later code in this function, or the destructor, dereferences `lock` unconditionally. A start with no lock and no answer still runs, so the promise that a start never silently does nothing holds. Its comment should move to the tail and mention listening.

The existing test, which puts a file in the way of the folder and expects `claim()` to succeed, no longer covers the real concern. I will replace it with one that links `data/Tockles` to a missing `drive/Tockles`. The first `claim()` should return true. After the target directory is created, a second instance on the same path should return false, because it finds the first one through the server even though it holds the lock itself. This needs symlink support on the test platform, which is probably worth checking.